Sending the current channel's program change or pan is written out by hand as four numbered error-trap steps in several places: the patch and pan scroll bars, output selection and form load. The copies should collapse into one shared routine. Step numbers, error reports and the bytes sent must not change.

Today SettingsPanel's two scroll handlers, OutputChoice::choose and Program::Form_Load each spell out the same four trap steps. Step one sets midiStatus to 192 or 176 plus currentChannel through checkedInt16. Step two sets midiData1 to channelPatch[currentChannel] or 10. Step three sets midiData2 to 0 or channelPan[currentChannel]. Step four calls SendMidiOut. The numbers go up by two each time. I'll give MidiPort a method that takes the caller's ErrorTrap, the first line number and a small ChannelMessage enum, and lays out those same steps at line, +2, +4, +6. Keeping the steps separate matters. If a table lookup fails, it must be reported under its own step number and the later steps, including the send, must still run. Folding everything into one step would change the reports.

OutputChoice and Program drop their CheckedInt includes. The test has to pin this down. For channel 13 each message should come out as the exact packed bytes. For channel 17 the out-of-range lookup should be reported at 108 for program change and 110 for pan, and the send should still happen.